Loading an EDICT dictionary is slow and uses a lot of memory. Every start parses the whole index file into many small strings, and the in-memory index gives searches no fast structure to work with. A dictionary over 2 GB also loads only partly: the lines past that point are dropped, and only the log says so. I want a warm start to reuse prepared search data without rebuilding it. Dictionaries of 2 GB or more should be refused outright, with a message the user sees. Open and read failures should be kept on the dictionary, not only logged.

Right now `EDICT_Index_Load` fills `dictionary.index` with `IndexEntry` values, each with its own word and kana `u16string` and an `int32_t` offset. The entries come from `ReadIndexFile` or from `LoadFromText`. For a line with no reading, the kana is a second copy of the word. `LoadFromText` stops at the first line whose offset goes past `int32_t` max. It writes a log entry and keeps the entries it already has, so a large dictionary silently loses its tail. A failure to open the file or to read it to the end is only logged, and `Free` clears the vector and calls `shrink_to_fit`.

The cost is that every start allocates strings entry by entry, and whatever searches the dictionary probably has to go over the whole vector. I want one contiguous image holding the records and the search structures: sorted orders of folded headwords and readings, reversed orders for end searches, and gram postings. Then a warm start can map that image read-only from a companion file beside the index file and copy nothing.

Both loading paths will therefore fill an `IndexRecords` (a text pool plus small records) instead of the dictionary. After that, one step builds the image and the dictionary adopts it. I am keeping the index file format as it is and adding a separate companion file next to it. Other copies of the program may still read and write that index file, and it stays the authority. The companion is tied to it by the index file's size stored inside the companion, plus the identity trailer. On a warm start I check the index file header with `CheckIndexFile`, then try to map the companion. If the companion is missing, has a different identity, or records a different index file size, I free the dictionary and fall back to reading the entries in full. After that fallback I write the companion again. I only do so if the dictionary's identity is unchanged after the load, so a file that changed under me is not stamped with stale data.

There are several edge cases. A stop request has to leave the dictionary empty at every stage: while checking the index, during the text loop (where the records are reset), and before the image is built. When `WriteIndex` finds an entry too long for the one-byte length fields, it deletes the companion along with the index file. Otherwise a stale companion could outlive its index file. I refuse a dictionary of 2 GB or more before reading its index or its text, because the index file's offsets are signed 32-bit. `ReportTooLarge` shows a message box so the user learns why the dictionary is missing. `fileError` records `errno` when the file cannot be opened, the identity error when it cannot be examined, and the reader's error for a short read. A short read also logs how many entries were kept. For EUC-JP I try a dedicated decoder first and fall back to the general converter, so a dictionary in that encoding avoids the slower path on every line.

Other code changes with this. `ReadIndexFile` now writes into records and shares its open-and-check step with `CheckIndexFile`. Its reader keeps the kana as a reference to the word when the two are byte-identical. `IndexEntry` becomes a value view that iteration returns, so `WriteIndex` loops by value. `Free` no longer calls `shrink_to_fit`, and `Dictionary` gains `fileError`. Search code that uses the index will need a look against the new table interface.

Tests should check that `Exact`, `Prefix`, `Suffix`, `PrefixCount` and `Grams` on a built table match a plain walk over every record, for both fields and for empty, one-unit and two-unit queries. They should check that a companion is written, reused on the next load, and rebuilt when it is deleted or no longer matches the index file. They should check that several records of one line share an offset. Finally, a dictionary of 2 GB or more must load nothing.